Winner selection during a roll currently happens inside the draw window's frame rendering. The draw machine has no say in it, and only one view can watch a draw. The machine should own selection at every frame and show each attached view the same picture of the draw. The fault tests need to follow that change.

Today the draw window's frame timer calls renderFrame. While the state is Rolling, renderFrame calls selectWinners itself and then composes the frame. The test double in this fault test, SelectingView, copies that behaviour and needs the services for it. The draw is therefore split: the machine decides states, and the view draws the winners. I am moving selection into DrawMachine. Its constructor argument becomes a DrawClock that it starts and stops. Views attach through addView, and a tick() on each frame selects and then pushes a DrawPicture to every view in the order they were added.

For this disk-back test, the helper becomes a RecordingView built only from data, since it no longer selects anything. The view serves as the clock in the constructor and is also registered with addView. If the test forgets that registration, the view silently sees no picture of the draw, only the clock's calls. The test should still check that the start line follows once breakDisk(false) restores the disk. The other suites switch the same way and drive rolling frames through machine.tick().